A large store is read into fresh memory that is set up for huge pages, but that setup lives privately in the regular-file reader. Other code that fills big buffers, likely the new names-first store reading and the ingredient search, has no way to get the same treatment. On a virtual machine, per-page faults can cost more than reading the bytes. Large buffers should get this behaviour wherever they are allocated.

Today read_to_end allocates an uninitialized QByteArray of the file's size. It then calls a local prefer_huge_pages. On Linux, that function skips to the first whole page of the buffer, rounds the length down to whole pages, and calls madvise with MADV_HUGEPAGE only when the length is at least twice a 2 MB huge page. Because the helper sits in an anonymous namespace here, nothing else can use it. Other parts of the work, such as reading names first and later reading ingredients for search, probably allocate large buffers too and would hit the same fault cost.

I plan to move the allocation and the hint together into a shared bulk_memory.h and to expose bulk_byte_array(size). This file then makes a single call, and it no longer needs <sys/mman.h>. I prefer returning a ready array over exporting the bare hint, because then callers cannot forget the hint after allocating.

The rest of read_to_end has to behave exactly as before: the loop compares filled against bytes.size(), and the buffer may grow if the file grows. The hint stays advisory. It must stay a no-op off Linux and for small sizes. An unaligned start address still has to be handled by skipping to the page boundary, and a size smaller than that skip should not lead to any madvise call.

Testing cannot easily observe huge pages. The useful check is that a read file still comes back byte for byte, including files large enough to pass the threshold.